The shipped user guide, an RTF document, writes each accented character as a bare Unicode escape with "?" as the fallback. Readers without Unicode support show question marks in Hungarian headings. Each accent should fall back to its proper Central European code page character. The guide should also include a section on administrator permissions.

Today the guide test checks that the RTF is plain ASCII and that a few Hungarian headings appear with escapes like \u246? and \u233?. The "?" after each escape is the fallback character for RTF readers that skip Unicode, so those readers show "t?rl?se" instead of the real letters. The fix is to follow each \uN with the matching Central European code page byte as a hex escape: \'f6 for ö, \'e9 for é, \'e1 for á. That keeps the whole file plain ASCII, so the existing check that every byte is below 128 still holds. Replacing the escapes with raw code page bytes would break that check, so I won't do that.

The generator or the shipped guide probably needs its escape output changed, and the document header should probably declare a matching code page. That still needs a look. I'm adding a "Kezelöi jogosultságok" heading to the expected list, which pins down that the new permissions section ships and that its ö is written as \u246 followed by \'f6. For that to pass, the document has to emit ö exactly that way. The test should pin the exact escape-plus-byte pairs for ö, é and á rather than just checking that some escape is present. The size check stays at greater than 8000.